A recorded page with automatic restore on is checked at the very next step after any change to it, even when the writer has only truncated it and not yet finished writing. The check then sees a half-written page. Such a page should wait until its change is complete (written and closed, moved or removed). If it is written without a close, it should wait the way any other file does.

Today an at-once entry in WatchSchedule skips every timing rule. TakeDue pushes it into due.at_once unconditionally, and NextDeadline returns `now` as soon as any pending entry is at_once. So the first truncate event on a recorded page makes it due immediately, and the restore check reads a file that is still being written. The schedule cannot tell a finished change from a partial one because Note only gets the file, the time and at_once. I add a `finished` argument to Note, defaulting to true so other callers keep their behaviour. I also keep a sticky flag in Pending that ORs in every note. ChangeWatcher::Queue passes whether the folder event carries kFinished.

In TakeDue, an at-once entry is due if it is finished, settled or waited. The last two are the same tests other files use, now computed before the at_once branch. That way a page written without a close still gets checked once quiet or after its longest wait, instead of hanging forever. At-once entries are still skipped before the back-off bookkeeping, so the description of "no back-off" still holds. NextDeadline returns `now` only for an entry that is both at_once and finished. Otherwise it falls through to the settle and longest deadlines. The test should note an unfinished at-once change, check that TakeDue returns nothing at once, then note a finished change. After that it should check that the deadline is now and the page is due ahead of the log.